Scientific code that needs to start a plot can't do it today without reaching into the graphics layer. Starting a plot means activating and clearing the master window's plot frame and reading its bounds. That step should be callable from any layer, the science included, like the other shared services.

Right now PLOT_START lives in the graphics file, next to show_reflection_fields, and is declared in the graphics header beside PLOTSCAN. It activates GRAPHICS.IFRAME with FRAACT, clears it with FRACLE, and reads its bounds into PLOTFRAME's XMIN, YMIN, XMAX and YMAX with FRAENQ. Because it is declared only in the graphics header, scientific code that wants to begin a plot has to include the graphics layer, which inverts the layering. I'll declare it in the services header, which every layer may call and which is implemented in code/services below the science. I'll update that header's opening comment to list the plot frame, and document what the function does. The definition leaves the graphics file and the old graphics-header declaration goes.

I'm not wrapping it or registering it as a callback, as the orderly-end steps are. The body depends only on GRAPHICS.IFRAME, PLOTFRAME and the frame calls, so it can live in services directly. Those symbols probably need to be reachable from services, and that still needs a look. Callers that included the graphics header only for PLOT_START should switch to the services header. A build plus a plot run should confirm the bounds still fill PLOTFRAME.